The graphics backends have no way to choose how images are sampled when they are scaled. Every draw uses one fixed filter. A scene's smooth zoom needs linear sampling. Pixel-art drawing still needs nearest sampling.

Each backend should let the caller pick nearest or linear sampling for the draws that follow, and report what is currently chosen. Nearest stays the default. The test fake should record each choice and draw with it, so tests can check both which mode was requested and what the pixels look like.

The interface is gaining a pair of overrides, set_sampling and sampling, and every backend has to honour them. That includes the test FakeBackend. Right now its draw_image_rect and draw_tinted_image_rect call draw_pixels without saying how to sample. They draw into the current target image when drawing_into is set, and into canvas otherwise.

I'll keep a sampling_ member that defaults to Sampling::nearest, so existing tests keep the behaviour they have today. Both draw paths will pass it to draw_pixels. The untinted path hands over an explicit white tint, Color{255, 255, 255, 255}, because the sampling argument comes after the tint. I could have refactored the untinted call to forward to the tinted one, as PixelCanvas does. But draw_image_rect in the fake records its own entry, so merging the two would disturb the log that tests assert on.

set_sampling records "set_sampling" with "linear" or "nearest", the same way other calls are logged. That lets a test check that a scene's smooth zoom switches to linear and back. sampling() returns the stored value. The early returns stay as they are: an out-of-range image, or an image drawn into itself, still does nothing regardless of mode.

Tests should check three things. First, the default reports nearest. Second, a linear draw that scales up blends neighbouring pixels, while a nearest draw keeps hard edges. Third, the recorded string matches the mode that was set. Tinted draws should be covered as well.